When a board identifies itself but never answers the WiFi network scan, `wifi escanear` should not hang until the general 10-second response timeout. It should stop when the scan's own countdown runs out, exit with the non-responding-board code, and tell the user the board did not answer the scan within that time.

Right now SesionPlaca::AlEnviar sets the silence timer to esperaRespuestaMs. It adds the test time only for 062 and 063. A 047 scan gets just the general response timeout, so the "Buscar Redes" countdown means nothing to the session. If the board goes quiet, the command drags on and the message does not mention the scan. I want the scan judged by its own deadline. The form re-enables "Buscar Redes" when that countdown ends. So in EmpiezaEscaneo I'll listen for Formulario::Cambiado. If the button becomes enabled while 047 is still the expected index, I call VenceEscaneo. VenceEscaneo ends the session with SalidaEscrituraFallida and a message stating EscaneoWifiMs in seconds. It must do nothing unless we are still in Fase::Trabajando on a WifiEscanear job, so a late signal can't end some other job. I'll also stretch the silence interval for 047 by EscaneoWifiMs. That way the general timer can't fire before the scan deadline.

The test uses a board with a huge scan delay and settings that put the scan countdown at 1 second. It checks exit code 4, checks for the exact text "La placa no contestó la búsqueda de redes WiFi en 1 segundo.", and checks that the run finishes in under 9 seconds. That proves the general 10-second timeout did not decide the outcome.